When a column header tap changes the sort, the rebinding that follows currently cannot tell that it only reorders the same items. The grid should know this during a header-tap sort, and tests should be able to set and read that state directly.

The grid's test accessor now forwards `dropColumnCaches` to tests under "what the press handler reaches". On `OmbriGrid`, `sortByColumnHeader`, `dropColumnCaches`, `arrowKeyPress` and `mergedRangeOfCell` are private members. I am moving them out of that private section, so the forwarding to `dropColumnCaches` has to go. Otherwise the accessor would point at a member that no longer exists there. Whatever test still calls it needs a look and probably has to reach the caches another way.

The real need is the rebinding after a header tap. The `collectionView` change reaches the grid with nothing saying that the items stayed the same. I would rather have the tap, which knows this, set `_headerSortRunning` for the length of the sort than have the rebinding compare the item lists itself. Tests get `headerSortRunning` as a mutable reference so they can put the grid in that state directly.

A few edge cases matter. The flag must be cleared after the sort, including when SortingColumn refuses it or the sort fails partway. A test should pin down that the flag is set during a header-tap sort and cleared afterwards, including in the refused case. It should also check that an ordinary rebinding still behaves as before.